From the flight log window, users can open a flight file, or open one for comparison. They cannot bring up an overlay view of flights from there. We want the flight log to be able to ask the main window to show an overlay. That overlay window should follow language changes the same way the other tool windows already do.

Today TVantorel_BMP::Dziennik1Click creates FlightLogWindow lazily. It passes a callback that routes to openFlightFile with a path and a comparison flag. That covers single-file and comparison opening, but the log has no way to ask the main form for an overlay. applyLanguage already forwards to m_flightLog and m_contest when they exist. A new overlay window would otherwise stay in the old language. I'll include gui/files/overlay_window.h, add a null-checked m_overlay->applyLanguage() next to the flight log one, and connect FlightLogWindow::overlayRequested to a new TVantorel_BMP::showOverlay slot right after the log is constructed.

I'm using a Qt signal rather than adding a second lambda to the constructor. That keeps the existing constructor signature intact and avoids passing even more callbacks through it. The connect sits only in the creation branch, so it is made once and never duplicated when the window is reshown. Still to do: declare the overlayRequested signal on FlightLogWindow, and add m_overlay plus showOverlay to the main form, where showOverlay probably creates or raises the window lazily. A test should check that emitting overlayRequested shows the overlay. It should also check that switching language while the overlay is open updates its texts, and that switching when it was never created does nothing.